When `get-listing --export-screenshots <folder>` runs and a file name it wants to write, such as `slide-1.png`, already exists in the folder as a symbolic link, the export writes through the link and overwrites whatever the link points to, even if that file is outside the folder. The export should instead replace the link itself with the new image, leave the target alone, and leave no stray files behind. The closing "Exported N image(s) to <folder>" notice also prints the folder name raw, so control characters in it reach the terminal. They should be shown escaped instead.

The export step writes each slide image to a fixed name inside the output folder. It probably opens that path with an ordinary write that follows symbolic links, so a pre-existing `slide-1.png` link sends the PNG bytes into whatever file the link points to. The notice printed to stderr at the end takes the folder string as given, so escape sequences and bell characters in a folder name are written straight to the terminal.

For the write, I want the link replaced, not followed and not refused. Deleting a link before writing would leave a window between the delete and the write. Opening the file with a no-follow flag would turn this case into a failure, and the run should succeed here. So I write each image to a temporary file in the same folder and rename it over the final name. A rename replaces the directory entry, so a link at that name is swapped for a regular file and its target is never opened. The temporary file has to be cleaned up on every path, including errors, because the folder must end up holding only the images.

For the notice, control characters in the folder name should be rendered in the `\u{1b}` style while ordinary path characters stay as they are. There is probably already an escaping helper for other user-facing strings, and I should check for one before writing a new one.

Two tests pin this down. The first puts a link named `slide-1.png` in the folder, pointing at a file outside it that contains "keep", and runs a one-slide export. It checks that the target still reads "keep", that the name is no longer a link, that it holds a 1284×2778 PNG, and that the folder has exactly one entry. The second uses an empty listing and a folder name containing ESC and BEL. It expects "Exported 0 image(s) to …" with the escaped form, and no raw ESC or BEL anywhere in stderr. I also replace the hardcoded 60-second timeout in the existing test with the shared hang budget constant, and the new export test uses it too.